Entering motion-area editing while a recording is playing leaves the front and rear motion editors with no picture behind their grids. The engine is paused at once, so it shows no new frame and its snapshots fail. The engine should keep playing long enough for the snapshot step to capture both channels' pictures, and only then pause. That way the user sees the scene they are marking.

Today enterMotionEdit clears g_IsPlaying, calls m_Vlc.Pause() and untoggles button 172, all in one step, and leaves TIMER_MOTION_SNAPSHOT running to fetch the pictures. By the time that timer fires, the engine is paused. A paused engine shows no new picture and TakeSnapshot fails, so the editors open empty. I could try to take the snapshot before pausing, inside enterMotionEdit. But the pictures may not be ready at that point, and the timer already retries for them. So I drop the Pause call from enterMotionEdit and have the snapshot tick pause the engine once it has its pictures. g_IsPlaying and the button state still change at entry, so the UI reads as stopped right away.

The snapshot tick handler probably needs a look. It should call Pause only after its TakeSnapshot calls, and only when the engine is actually playing. It should not pause an engine that was idle, or pause twice. The grid-model test pins down that Pause follows the snapshots. It sets w.engine.state = 3 so the fake engine reports playing, and checks that no "Pause" call is made on entry. It then delivers WM_TIMER with TIMER_MOTION_SNAPSHOT through WindowProc. Among the engine calls filtered to TakeSnapshot and Pause, the last must be "Pause". That needs QRegularExpression in the test file.